When the daemon starts and has to do something the user should hear about, such as setting a damaged index aside and rebuilding it from the folders, it keeps one notice line for the user. Today that line only shows up on a handful of repair, commit, install or export style requests. A user who runs some other command first, status or printconfig for instance, never sees it. The user should see the notice once, with the very next command they run, whatever that command is, because it names the kept-aside file they may want to look at.

Right now KADTakeStartupNotice takes a request code and only gives up the pending text when ShowsLines accepts that code, a fixed list from StartRepair through ExportAssetChunk. RunRequest then wraps the text in a ResultsLog and sends it as that request's result lines, and only if the connection's ClientFlag is 1. The line is tied to one request's results log, so any command whose requests hand the daemon no log (OpenAsset is already left out for that reason) would drop it. That is why the allow-list exists, and it is also why the notice waits until the user happens to run one of those commands.

I want the notice sent as result lines that belong to no request. KADSendStartupNotice takes the connection, writes KADProtocol::ConnectionLinesId followed by the serialized log, and sends it as a ResultLines note. The client can then print it alongside whatever command is running. That removes the need for the code list entirely, and RunRequest becomes a single call. Every request now goes through this path, so I add an atomic waiting flag and read it relaxed first. That way the common case with no notice pending never takes the mutex, and KADSetStartupNotice keeps the flag in step with whether pending is empty. After taking the lock I still check pending again, because another request may have taken it in the meantime.

The main edge case is a failed SendNote, which probably means the connection is gone. The line must not be lost. I put it back, but only if nothing new was set in the meantime, so a newer notice is not overwritten, and I set waiting back to true. The damaged-index test should pin down three things: the first request of any kind, here GetAssetInfo, carries exactly one connection line that names the kept-aside file; a later SearchAssets carries none; and this holds across every kind of damage, including an emptied file and another program's database.